Today the HTML output of the documentation tool only writes the classic page set. Users want a modern HTML5 documentation site instead, one that groups units on a landing page, colours declarations by the role of each word, and shows the hierarchy, inherited members and a search field. They also want a way to give that landing page an introduction written in Markdown. Selecting the site should be a command-line choice that works only for HTML output. It should warn, not fail, when combined with options that make no sense with it.

Right now `WriteDocumentationSet` always builds a `THTMLDocGenerator` from the settings. It assigns links, writes the JSON model if the pipeline asks for it, then calls `WriteBinaryFiles` and `WriteDocumentation`, and closes the stream. Parsing in `ParseSourceFile` sets up the parser from the extension flags: verbatim text and records, and the same again for the retry parse after a failure. Nothing asks the parser to keep word roles for every word. A site that colours declarations needs exactly that.

I'll add a boolean `--site` option through the existing `SetExtension` helper, next to `--search`. I'll also add `--intro=FILE` with a required value. An empty value is a bad value. Otherwise it records that an intro was given and loads the file with `LoadTextFile` into a new `Intro` string in `TExtensionSettings`, stopping if loading fails. I keep `IntroGiven` separate from the string. An intro file that exists but is empty is still a deliberate choice, and it should still trigger the "applies with --site only" warning when `--site` is absent.

For the generator, I'll hold a `std::unique_ptr<TDocGenerator>`. I pick `TSiteGenerator` when `Extensions.Site` is set and the classic one otherwise. The site generator gets the usual settings plus its own `TSiteSettings`, which carries the intro text and whether pipeline coverage is wanted so the landing page can show it. `AssignLinks`, `Units`, `Budget`, `CheckOutputBound` and `CloseStream` are already shared through the base class, so the JSON model path stays common. Only the final writing step differs. I'll dispatch with a `dynamic_cast` to `TSiteGenerator` and call `WriteSite`. Otherwise I `static_cast` to `THTMLDocGenerator` for the two classic calls. I could add a virtual "write everything" method to the base class instead. But the two generators expose different entry points, and this one call site does not justify reshaping the base interface. The bad_alloc handler only uses `StreamName`, which works through the base pointer.

In parsing, both the first parse and the retry need `KeepAllRoles` when the site is on. If only the first gets it, the role colouring silently disappears for exactly the units that needed a second parse.

In `CompleteSettings`, `--site` with `ofHtmlHelp` gets a warning and is switched off, just as `--search` is. Then an intro without the site gets a warning. Ordering matters here. The site check has to run before the intro check, so an intro given with HTML Help also warns. The implied settings come last: when the site survives, I force `Verbatim`, `Hierarchy`, `Inherited` and `Search` on, because its pages are built from them. This runs after the search-for-help-viewer check. That is fine, because by this point the site is only still on for HTML output.

Tests should pin several things down. With `--site`, the site generator runs and the classic pages are not written. `--site` with HTML Help warns and falls back to the classic help output. `--intro` without `--site` warns. An empty `--intro=` is rejected as a bad value, and an unreadable intro file stops the run. With the site on, the parser keeps roles, including on the retry path. Unit tests of the site text helpers belong with the new generator rather than here.